The mistakes notebook lists each missed pair with its timeouts, correct answers, average time and last typed input. It says nothing about spaced repetition, even though the record already keeps a schedule for many pairs. A learner looking at the notebook cannot tell when a pair is next due or how likely they are to remember it now. The list should show both, so the learner can see which entries need attention. Pairs with no schedule should show a clear placeholder, and the new columns should be sortable like the rest.

Today the notebook model has six columns: question, answer, misses, corrects, average, and typed. The window test checks only those headers and values. The record already stores a PairSchedule per pair, with state, step, stability, difficulty, due and last review. So I am adding two columns to the model: the next review as local date and time, and the recall probability as a percentage. The recall value is not stored. It depends on the scheduler's weights and on the current time, so the model takes both through a setter that showBank calls, and it computes retrievability when it needs it. A fixed column on the entry would go stale.

Unscheduled pairs show "-" in both columns. When sorting, they go after every scheduled pair, as the least known: a huge key for due and -1 for recall. Right alignment now applies to every column except the three text ones. The schedule row parsing leaves SqlLearningRecord for a shared place, so the notebook query can attach the schedule. The upgrade test should check that the notebook entry carries its schedule.

In the window test, I give KAWA a Review schedule with stability 10, a fixed UTC due time, and a last review three days ago. The row should then show the due time formatted in local time and "96%". SORA has no schedule, so its row shows "-" twice. The headers must list "次の復習" and "思い出せる見込み".